The DX3SS and the dual-antenna DX3 hide their CAN configuration page, so their bit rate has to be chosen from the Tx identifiers frame. That chooser is currently built by the DX3 window alone, and it exists only for those two loggers. Bit-rate choice should be part of the shared setup pages, next to the identifier format button. It should always show the same rate as the configuration page's combo box, whichever one the user changed, and it should appear only where it is needed. The display page's setup button should also use the shared display-module button frame, which follows the wide-screen option.

Today the Tx identifiers sheet gets one extra widget: the Format_Item tool button, inserted at the top of the sheet's box layout and aligned left. The bit rate lives only in BaudRate_ComboBox on the CAN configuration sheet, and OnBaudRate handles it. For the DX3SS and the dual-antenna DX3 that sheet is hidden, so the DX3 window builds its own bit-rate item when it first shows. That item sits outside the pages that own the model and the combo. The current DX3 test expects no BaudRate_Item at all on a plain DX3, which shows the chooser is bolted on per window.

I want the pages to build the chooser themselves, the way they build the format menu. The pages already hold FSetup, FType and the combo, so keeping both views in step is a local matter there, and not something a form has to reach in for. Keeping the per-form item would mean every other window that hides its configuration page copies the same wiring. So the Tx sheet gets a small tool bar holding the format button, the bit-rate button and a stretch. This replaces the single left-aligned format button. The bit-rate button starts hidden, and a form turns it on through one call. The DX3 form then just passes whether it is an SS or dual-antenna logger. The DX3 test changes from "absent" to "present but hidden".

The menu has five checkable items in an action group: the four preset rates plus "Other". The preset texts must match the combo's, so I pull them into one shared array that both loops use. Showing the rate reads FBaudRate, treating anything above 3 as "Other", the same rule FillLoggingAndCAN uses for the combo. When "Other" is ticked, its caption becomes OtherRateCaption built from FBTR. The menu refreshes in five cases: on aboutToShow, whenever the combo's index changes, after FillLoggingAndCAN, when a form calls SetTxBaudRateOffered, and after a pick from the menu.

Picking a preset asks TxFrameBusTiming for the logger family's register pair. I change the model only if that lookup yields a value. Picking "Other" sets rate 4 and runs RunCANBaudRateCalc on a copy of the current BTRs, then writes the result back. Afterwards I set the combo to the same index under a QSignalBlocker. I block it because OnBaudRate must not react a second time to a change the model has already taken. Then I update the Other caption and re-tick the menu from the model. Since the tick follows the model, a preset with no timing for the family leaves the old rate ticked. How the combo behaves in that case still needs a look.

On the display page, the plain QPushButton with its doubled minimum height gives way to TMFD_SetupBtn_Frame. I pass it the caption and the WideScreen option, read only if GlobalVariables is set. The editor now opens from the frame's QToolButton. The extras test already looks for SetupMFD_Btn as a QPushButton with the caption "Setup Multifunction Display". So the frame's button probably has to keep that object name and text, which I should check in the frame class.

Tests should pin down several things. BaudRate_Item is hidden on a plain DX3 and visible on the SS and dual-antenna windows. Choosing 500 KBit from the menu changes FBaudRate, both BTR bytes and the combo index, without re-running OnBaudRate. Changing the combo moves the menu's tick. A non-preset rate ticks "Other" with its computed caption. The MFD button keeps its name, caption and identity after a rescan, and clicking it still opens the editor.